Typing a command word such as "quit", "showdesktop" or "refresh", or a "/hide" or "/lock" line, should act exactly as the matching menu item, button or key does. Today the word path repeats each command's steps by hand, so the two paths can drift apart. Every entry point should reach a command through one route.

Right now Text1_Change maps a recognised word to a Command and then runs its own copy of each action. Quit checks model_.modes().resident and stayOpen before it calls mnuTray_Click, mnuStay_Click and CloseRequest. ShowDesktop calls mnuHideMinimize_Click. RefreshIndex calls mnuRefresh_Click. The default case calls mSearch("searchFS"). "/hide" calls myShowWin and hides when resident and visible, and "/lock" calls mnuLock_Click. Buttons and menu actions are moving to a single Do(Command) dispatcher, so this copied code is the last place that can drift. I'll route these cases through Do(*c), Do(Command::Hide) and Do(Command::Lock).

Quit can then fall through into ShowDesktop's branch, because both now just dispatch and return. The surrounding steps stay where they are: ShowWin and ClickIntoWindow before RefreshIndex and the default, CloseRequest after refresh, and the beep before lock. I still need to check three things. Do must have Hide and Lock cases that match the old behaviour. mnuQuit_Click should test model flags the same way the word does. And Do's default for search commands should reproduce mSearch("searchFS"). Tests should check that each word and its menu action leave the same state, especially quit while resident or in stay-open mode.